The property-deletion test fills its cadastral entries by position, so it depends on where IdBene and Sezione sit inside TArCatastoEle. Whenever that record changes shape, this test breaks or quietly puts values in the wrong fields. It should name the fields it means.

DeletingAGoodTakesItsCadastralEntriesAndRights builds gNIRArCatasto with brace lists of two string literals per TArCatastoEle. That only works while the good's id and the section are the first two members, in that order, and convertible from const char*. The record's layout probably no longer matches that. A neighbouring test for movable goods now spells out every field of its record, Currency() included, so these records are probably growing or changing, and positional init is fragile. The risk is either a build error or, worse, "A"/"B"/"C" landing in some other member.

I could also spell out every member, as the movable-goods cases do. But TArCatastoEle's full layout needs a look first, and all the test needs is the id and the section. A small local lambda that default-constructs the record and assigns IdBene and Sezione by name, via QString::fromLatin1, keeps the three entries readable and leaves every other member at its default. What the test pins down stays the same: deleting BI1 removes both of its cadastral entries and its rights, while BI2's survive.